The chunk-loader fuzz target only parses and indexes chunks. It never touches the per-channel decoder bank that playback now feeds frames through, and it leaves several of the stream buffer's frame queries unexercised. Decoder and sync bugs, such as a channel that decodes cleanly but never comes into sync, can therefore only turn up during real playback. I want the fuzzer to push the first frames of each parsed buffer through the decoder bank the way the engine does, in its different sizes and play modes. It should also cover those buffer queries and stop on any broken invariant.

Today the harness takes the first input byte as a tiling form, builds a chunk, and parses it into both fills in turn. Each fill goes through ParseChunk and IndexFrames, and Check walks the frame records and calls ChannelOf. The disk pair-swapped form of the same bytes is parsed as well. Nothing downstream of the index runs. The stream buffer now answers more questions: IsFullFrame, OpenFrameChannel and AudioPacketsBefore. Playback relies on a DecoderBank that keeps one decoder per channel code and an in-sync flag per channel. Neither is fuzzed.

In Check I call IsFullFrame for every record. I also require AudioPacketsBefore(f.start) never to exceed audio_packet_count, which matters because it counts marks with a lower bound capped at kMaxAudioMarks. OpenFrameChannel must stay at or below 7, since 7 is its "none" answer. Then a new step decodes up to six frames per buffer through a static bank into a static 1 MiB output buffer. Six keeps each input cheap while still passing partial frames after full ones. I make the bank static rather than building one per input so that in-sync state carries across fills and inputs, just as audio-present already does. One selector bit, when set, calls MissedAll, so the reset path is also exercised.

The selector is taken from the high nibble of the saved first byte plus the fill index, so the two fills usually run in different modes. I have to read that byte before data is advanced. Two bits go to Apply's boolean arguments, probably half-size output and fast play. Per the engine's rules, partial frames decode only when their channel is in sync, and fast play takes only full frames. The bank should enforce this itself, so the harness just passes the flags through.

The invariant the fuzzer pins down is this: if Apply reports kDecoded, the decoded channel is not in sync, and its decoder's last_picture_end is anything other than kFailed, the run traps. A picture that ended well must put its channel in sync. The file's header comment also needs a clause saying the first frames go through the decoder bank.